When a pack run is killed after its copy of the messages has been published, the copy never gets archived. This happens whether the run dies while its archiver is running or before the archiver starts. Later runs only finish the interrupted erase and carry on, without saying anything. Nothing ever packs that copy. The next pack run should report that an earlier run was stopped and the copy was never packed, exit with a failure, and leave the copy whole.

Today FinishInterruptedErases completes an erase that an earlier run left half done. It removes the messages it can and skips copies whose files are still shared. Whether the copy was ever archived never comes up. So a run killed between publishing the copy and finishing the archiver leaves a copy in "old/<n>" that stays unpacked, and every later run treats it as routine. I plan to check in pack mode for the archive named by forcing ArcExtension onto the copy's name. If Os().StatLink finds no archive, I write a cause saying the earlier run was stopped before it packed the copy, naming the copy and the missing archive, and I set exit_code_ to 1. I keep the copy rather than packing it late, because a silent late pack would hide the interruption. Reporting it lets the user decide. The check has to come after the erase is finished and before the SharesFiles skip, so that a shared copy is still reported.

The test should cover both ways the run can die. In the first, the archiver writes its tar and then kills its parent with `kill -9 $PPID`. In the second, I build by hand the state left by a run stopped before its archiver: the messages moved into old/00000000 and a leftover ".qlr-lock". In both, the next run with a normal tar command should exit 1, name the cause in stderr, and still have both files in the copy. The first case expects "was stopped while packing", which probably comes from the existing partial-archive handling. I should confirm that case does not also trip the new message in a way that hides it.